On the login form, the "Remember password" caption sits in a fixed 152-pixel box. In some translations the caption is longer than that box, so its text is cut off or spills past it. The row's clickable area stops at the old width, so part of the caption does not toggle the option. The caption should get as much room as it needs, up to the "Forgot Password" link on the same line, without running into that link. The whole visible caption should stay clickable. The English layout should look the same as it does today.

Right now `buildRememberRow` gives `labelRememberPassword` a fixed geometry of 72, 520, 152, 23. The transparent row button, `pushButtonRememberRow`, is sized to match. `translate()` sets the caption text and never looks at the box again. A longer translation therefore overflows its label and may run under the forgotten-password link. A layout check that flags captions wider than their label, or captions crossing a neighbouring label, would catch this. That is probably why it is coming up now, alongside similar fixes to the server cards and list rows.

The width has to be recomputed every time the text changes, so I'll call a small layout step from `translate()` right after the caption is set. I'll put the 152 in a named constant so the minimum stays where it was. The caption can't simply take whatever width its text needs, because the forgot link sits on the same row. It is a rich-text label whose text is right-aligned within its box, so I measure where its ink starts. That point is the right edge of its geometry minus the advance of its translated text. I leave a 12-pixel gap before it. `qBound` clamps the measured text width between the old 152 and that limit, so short captions keep today's layout. Very long ones stop at the link rather than crossing it. I could shrink the font instead, but widening into free space keeps the look consistent. Then I resize the row button so its right edge meets the caption's new right edge, keeping its x and height.

One edge case: if the link is itself very wide, the upper bound could fall below 152. `qBound` needs min ≤ max for a sensible result, so that case needs a look in the longest languages. A test should switch through every language and check that the caption neither overflows its label nor intersects the link's painted area, and that the row button covers the caption.